Scanning a large log for past-time totals is fast only when the records are in time order. A log with records out of order, as offline entries and restored backups leave it, is much slower, and records on daylight-saving change days go through the full local-time conversion one at a time. Both orders should stay within a small multiple of a plain line-by-line read of the file. Every moment must still come out exactly as FromLocal gives it, including around half-hour clock changes and on repeated or skipped hours. Unusual field shapes must keep reading as they do now.

Right now LogRecordParser::day_entry keeps 64 day entries in a fixed array, indexed by year * 372 + month * 31 + day modulo the array size. Filling an entry costs three FromLocal calls: midnight, noon and 23:59:59. A day is "uniform" when noon and the last second fall at midnight plus 43200 and plus 86399. Any day that is not uniform, meaning every daylight-saving day, sends each record to the general FromLocal path. In a time-ordered log the 64 slots are plenty. A shuffled log spanning years misses almost every time and pays three conversions per record, and the change days pay one conversion per record no matter what. Parsing the four date and time triples through the general number and separator reads also costs something on every line.

For the cache I want to key days by days since 1970-01-01, worked out with a civil-to-days formula. A direct-mapped vector of 8192 slots then gives distinct slots to about 22 years of consecutive days. The entry only needs the key, with INT32_MIN as "empty", plus uniform and midnight. Filling it takes one mktime on midnight. From the tm it returns I can read the wall clock, and localtime_r gives the offsets a day before midnight and at midnight + 86399. The day is uniform when midnight reads back as midnight of that day and all three offsets match. Then every reading of the day occurs exactly once, so which moment mktime would choose for an ambiguous time no longer matters. The noon probe the current code uses cannot see a repeated midnight caused by a change just before it; the offset from a day earlier can. mktime returns -1 both for failure and for one real second, so I set tm_wday to -1 first and treat the call as failed only if it stays -1. On failure the entry stays non-uniform.

Change days get a second cache, a map from key to 24 hour starts. An hour whose first and last seconds come back from FromLocal exactly 3599 seconds apart is one straight run, even when the whole hour is repeated or skipped, so start + minute*60 + second is exact. Otherwise the slot holds a marker, INT64_MIN, and that hour is converted alone. Lord Howe's half-hour shift splits hours, so it hits this case. A log has only a few change days per year, so I cap the map at 1024 days and clear it when it is full. That is simpler than evicting one day at a time.

For the triples I add a fast path templated on the width of the leading field: 4 for dates, 2 for times. It matches "dddd/dd/dd" or "dd:dd:dd" at fixed positions: digits where they belong, a separator that is neither a digit nor a blank, and no digit right after the field. Anything else goes to the existing general reads, so signs, extra digits, one-digit fields, blanks before separators and a digit taking the place of a separator keep parsing as they do now.

The header needs a constructor to size the vector, the new Day layout, the HourStarts type and map, and the includes for climits, cstdint and unordered_map. Its class comment should say the cached results are exactly what FromLocal gives. The benchmark should hold the shuffled scan to the same limit of 6 times the plain read as the ordered one.

Tests should pin down three things. Odd shapes, out-of-range carrying, and two days 8192 apart that share a slot must give the same moments as FromLocal. A bad separator or a truncated field must still skip the line. Change days and their neighbours in Berlin, New York and Lord Howe, visited out of order with FromLocal called in between, must agree with FromLocal second by second.